WebBridge::makeScript exists in the bridge's public interface, yet production code no longer calls it. Only the tests use it, as a reference for what the one-pass eventScript writer must produce. The bridge's API should drop this test-only entry point. Tests should still check eventScript against a plain, obviously-correct construction of the delivery script.

Today the bridge exposes makeScript(envelopeJson) as a static member. It reserves capacity, appends scriptHead, copies runs of the JSON text and puts a backslash before each backslash and single quote, then appends scriptTail. Event delivery goes through eventScript, the one-pass writer. So makeScript lives in the class mainly so tests can compare eventScript's output against it. That keeps a second, optimized escaper in production code whose only job is to be the oracle. I'll delete it from the class and its definition. I'll also reword the header and writer comments so they describe the escaping directly instead of pointing at makeScript.

The reference moves into the test helper header, next to message(). There I'll write it the most naive way: build the script from scriptHead, loop over the characters, push a backslash before '\\' or '\'', and append scriptTail. Keeping it slow and obvious is the point, because a test oracle that copies the run-based optimization could share its bugs. scriptHead and scriptTail stay public so the helper can use them. The helper needs string_view included. The two test call sites just drop the WebBridge:: qualifier. The fixed-head test should still pin that it's becomes it\'s and that a doubled backslash becomes four. The envelope test keeps asserting eventScript equals makeScript(json::encode(envelope)).